The distance chart's legend lets me tick and untick slaves only one at a time. When several slaves are plotted and I want to look at just one, I have to untick every other entry by hand, and then tick them all again afterwards. I want a right-click menu on the legend that shows only the slave under the pointer, or shows every slave again. It should also work from the keyboard's menu key. Separately, a chart opened from saved files leaves a wide empty strip on the right for data that will never arrive; it should keep only a thin margin.

Today each legend entry is a checkable QListWidgetItem whose Qt::UserRole data holds the slave's index. Toggling one goes through legendChanged, which updates that slave's visibility, refits the value axis and queues a replot. There is no bulk operation, and the legend has no context menu. In showLive, the time range is reduced to from - span/64 on the left and from + span + span/8 on the right. That right-hand room exists so the columns stay put while new distances fill it. But when m_history is set, the log was read from files and nothing new comes, so the eighth of the span is just wasted space.

For the legend, I plan to set Qt::CustomContextMenu and handle customContextMenuRequested with a lambda wrapped in guarded, like the other handlers. The pos I get is in viewport coordinates, so itemAt(pos) finds the entry, and the popup is mapped through viewport()->mapToGlobal. From the menu key the position may not land on an entry, so I fall back to currentItem(). If there is still no item, the menu offers only "显示全部". The entry reads "只显示从站 %1" with the index plus one, matching how slaves are numbered for users. The menu deletes itself on close.

To apply the choice, I only set each item's check state, with -1 meaning every slave. I don't touch the graphs directly. The itemChanged connection then carries each change through legendChanged, so visibility, axis fitting and replotting stay in one place. The cost is a refit per changed item, which is fine for a legend of a few slaves. The header needs the two new private declarations.

For showLive, I keep the span/64 left margin and use the same span/64 on the right whenever m_history is non-null. Live logs keep span/8.

A test should right-click the centre of the second legend entry, trigger "只显示从站 2", and check that only item 1 stays checked. Then "显示全部" should re-check the others.